The test suite for bridge requests covers writes answering with an error reply, but nothing pins down what each read does when the bridge answers HTTP 200 with a body that is an error array. Some reads are meant to fail with a BridgeError: the full state, the light, new-light, group and schedule listings, and a single light's refresh. Others are meant to pass the reply on: the configuration's read and save, and a group's or schedule's refresh. That split is easy to break silently. I want one test that states it for every read, so the intended behaviour is documented and protected.

The existing fixture already lets me inject a fault per method and path with `bridge().set_fault`, and the previous test in this file uses it to show that every write throws `BridgeError` on an error reply. Reads have no matching check. From the description of the request table, they split into two kinds. Listings, the whole state and a light's refresh reject a reply that is an error array. The configuration's get and save and the refreshes of a group or a schedule accept it, since an error array contains none of the keys those parsers look up. Because nothing asserts this, a refactor that unifies reply checking could flip either group without any test failing.

I'll write a table-driven test. Each row gives the method, the path suffix under `/api/{user}`, whether the read should throw, and a lambda that performs it. The top-level reads go through `Bridge` with a `ClientConfig` and an `AppIdentity`. The per-resource refreshes build `Light`, `Group` and `Schedule` over their `details::*_Impl` with `client("lights")` and the like. The configuration save builds a `Configuration`, sets `pending_settings().name` so there is something to send, and calls `save()`. That needs the configuration and fullstate headers. I could write one test per read instead, but a single table keeps the rule readable in one place, and adding a new read means adding one row. `SCOPED_TRACE` names the failing row.

Every fault is registered before any case runs. That matters because one read's path, such as `/lights`, could otherwise hit a live fixture route while another is faulted. The full state uses an empty suffix, so its path is the bare `/api/{user}`. The fault returns status 200, so the test exercises body inspection and not the HTTP status check. For the non-failing reads I only assert no throw. What they parse out of an error array isn't the point here.

To be sure each lambda actually reached the bridge, and didn't fail or pass early on the client side, I check the last entry of `request_lines()`. I cut it before the second space, leaving just method and path, and compare that to the expected method plus the expanded path. Without this check, a read that threw a `BridgeError` for some unrelated local reason would still pass its row.